On the data input form, keyboard users cannot get through an edit with Enter alone. Enter on the Edit button should start editing. Enter in the last rating box should move focus to Save, and a further Enter there should save after the usual "Are you sure?" confirmation.

The form has the Edit and Save buttons, the txtRate1 rating boxes and a save path that asks "Are you sure?" through the prompt. What I need is Enter handling that follows the natural data-entry flow. Enter on a focused cmdEdit should act like a click and put the form into Editing(). Enter in the final rating box, txtRate1[6], should not be swallowed and should not submit early. It should move focus to cmdSave. Enter on cmdSave should then run the normal save, including the confirmation. I still need to check how the form handles Return today, whether through default-button behaviour, autoDefault, or an event filter on the line edits. A dialog default button could fire Save from any box, and that is the thing I want to avoid.

The test opens the fixture and makes the window active, because key clicks and focus checks depend on that. It presses Return on Edit and checks that editing is on. It types 6 into the last box and presses Return, then checks that focus is on cmdSave. A second Return on Save should end editing and write Rating 6 for ElementID 7. The prompt should have received exactly one message, the save question, which rules out duplicate or stray prompts.